Several integration tests pause for a fixed fraction of a second and hope the X server or sound server has caught up by then. On a slow or busy machine they flake, and on a fast one they waste time. The tests should wait for the actual state they depend on.

In the middle-button test, after `xdotool("mousedown 2")`, the code calls `waitUntil` with a predicate that never holds and a 0.2 second limit. That is a plain sleep. It then asserts that `input().button()` is false. The point of the check is that a middle press does not count as the button, but the sleep never shows that the press reached the server or that our client has seen its events. On a loaded machine the assertion can pass vacuously because the press has not arrived yet. I want two things in its place. First, a query of the server through `xdotool getmouselocation`, whose output must contain "x:", because a query answers with the state as it is now. Second, `VEXSession::syncWithServer()`, so that everything the server sent before that point has reached us. Then the negative assertion means something.

The same fixed sleeps appear elsewhere, and each gets a real condition. Before screenshots and key settling, it is `syncWithServer()`. For pactl subscriptions, it is `waitForSubscription`. For the recorder, it is waiting until its stream appears in the source-outputs list. For a hidden window, it is waiting for the window to report itself not visible. The final `mouseup 2` cleanup stays as it is.